The alarm and interval records each carry their own copy of the code that applies a gas-list line to gases 4 and 5. The copies can quietly drift apart. Both should apply the line through one shared routine, with no change in what either record accepts or stores.

Today `clsAlarm::SetDataBC` rejects lines shorter than 69 characters. Otherwise a local lambda walks `GasListGas4` and `GasListGas5`. A block that is present but not numeric makes the result false and stores nothing. With `testFlag` nothing is stored. An absent block disables its gas. A numeric block enables the gas and copies name, full scale, Desit and decimal places.

`clsInterval::SetDataAC` repeats the same storage rules. It differs only in always returning true and skipping short lines and test runs entirely. I am moving the logic into one helper next to `GasListGas5`, declared in the shared header. It takes the line, `testFlag` and both gas entries, plus a `wholeDesit` option that defaults to off. The default keeps Desit unrounded for both records. The option is probably for another caller and needs a look. The helper takes `TrendGas&`, so I must check that `gas_[3]` and `gas_[4]` here are that type.

The alarm side simply returns the helper's result. The interval side keeps its guard, calls the helper with `testFlag` false, and ignores the result. A non-numeric block therefore still changes nothing there.

Tests should pin down these behaviours:
- In BC, a non-numeric gas-4 block returns false while a valid gas-5 block is still stored.
- With `testFlag`, nothing is written.
- An absent block disables its gas.
- AC returns true for short lines and for non-numeric blocks, leaving gases untouched.